Message boxes that show names and versions taken from files can read their text as rich text, and rich text loads images by path. The tests only check the title and text, so they would not notice a box that does this. The tests should flag any such box, so that every box is known to show its text plain.

The test helper ModalAnswerer::expectMessageBox records each box as "title|text", or "not a box" when the widget is not a QMessageBox, and then closes it. It never looks at textFormat. A QMessageBox whose format is Qt::AutoText decides for itself whether the text is rich, so a hostile file name could still turn into markup while the recorded string looks correct. The application is going to set Qt::PlainText on these boxes. The test should check that setting directly. Guessing from the content would fail, because harmless test input never looks like markup.

I will record "not plain" whenever textFormat() is anything other than Qt::PlainText, before the title and text are read. Qt::AutoText and Qt::MarkdownText then fail the expected strings as well as Qt::RichText. "Not a box" still comes first, and the widget is still closed. Each test that already expects "title|text" now also pins the plain format. Any other place that builds its own box probably needs a look, to confirm it goes through the plain helper.